The settings screen reaches straight into the social album code. It clears the download cache through the download manager, measures the cache by walking a folder it names itself, and takes the graph address placeholder from the social configuration. This ties the settings screen to the social module, and tests cannot swap those parts cleanly. The settings screen should get the cache size, cache clearing, the default graph address and a check on typed graph addresses from the application instead. Without them, it should show no cache and accept no address.

Right now SettingsServices carries a clearCache function and a cacheFolder path. resolved() fills clearCache with a call to KPDownloadManager::defaultManager().clearCache(), and fills cacheFolder with Paths::library() / "CacheDownloader". The controller has its own static folderSize to measure that folder, and the graph field's placeholder reads FBConfiguration::defaultGraphURL directly. So the settings source includes the download manager, the social configuration and Paths, and it knows where the cache lives on disk. The cause is that the cache's location and size are the download manager's business, and the settings screen has copied that knowledge.

I'll group what settings needs from the social albums into one struct inside SettingsServices. It holds a cacheSize function, clearCache, defaultGraphAddress, and acceptsGraphAddress taking a string_view. Asking for a size function rather than a folder means the settings screen no longer knows the path. The folder walk moves to KPDownloadManager::folderSize, with a cacheSize() member beside it. The application hands its struct over once through a free setter, the same way setThisDeviceAddresses already works. resolved() then fills each empty member from that registered copy. If the application registered nothing either, the fallbacks are a zero size, a clear that does nothing, an empty placeholder and an acceptor that always refuses. The settings screen then still opens in a process with no social wiring. The field's placeholder switches to the struct's defaultGraphAddress, and the cache switch calls socialAlbums.clearCache.

The application side still needs a look: wherever the controller is set up, it has to call the new setter with the download manager's size and clear, plus FBConfiguration's default URL and normaliseAddress. The tests fill the struct themselves, measuring their temporary folder with KPDownloadManager::folderSize. The tests should pin down that the cache row shows the injected size, that the switch calls the injected clear, and that the graph placeholder is the injected default.